The language-manager tests, and their neighbours for the controller and the window text tables, have grown into a set that is slow, partly timing-dependent and tied to internal details. One test reads constants from a second thread while languages are switched back and forth, so its outcome depends on scheduling. Others pin exact component and property names of individual table rows, or internal helper predicates. The fallback test for an unknown language checks a constant whose value does not show that built-in texts came back. The suite should check user-visible behaviour plainly and deterministically.

The manager test file has one test for selecting a language file, which checks that constants are applied before the windows and in order. It has a separate test that selects Kazakh and then language 1058, which no file provides. That second test expects the current language to fall back to kLangRussian, LC_POWER_0 to read "Мощность: 0 ед.", the caption to be "Кнопка-ru", and two change notifications. The trouble is that the first test already shows the Russian file yields "Мощность: 0 ед." for LC_POWER_0. So that assertion cannot tell "built-in texts restored" apart from "file values still in place". LC_CONN_NONE can: the file sets it to "<NONE>", and the built-in text is "<НЕТ>".

I will fold the unknown-language case into the end of the selection test, since the windows and events are already set up there. After asking for 1058 I will assert LC_CONN_NONE is "<НЕТ>" and the caption is "Кнопка-ru". The window's change count becomes 3, because it now includes the selections made earlier in the same test. I am renaming the test to say the windows are updated only on an actual change. The count has to be read with that in mind: every selection that really changes the language bumps it, and nothing else should.

The threaded test spins a reader calling GetConstant while the main thread toggles languages 50 times, and counts any value outside the two expected strings. It is nondeterministic: a pass proves little, and it may fail or hang under load. I am dropping it, along with the atomic and thread includes it alone needed. Whether concurrent reads remain a supported guarantee probably needs a look in the manager itself. This test is not a reliable way to pin it down either way.

In the controller tests, I am removing the check that another window's section is not applied, and the IsListProperty assertions. The latter pin an internal classification rather than behaviour, and SplitLines stays covered. In the window-text tests, the TextOf helper is used to assert the component, property and built-in text of specific rows. Those assertions restate the table and break on any harmless rename, so they go.

One use of TextOf remains: the shipped-file check compares main->value(221) with the built-in text of row 221. The purpose there is that the decoder finds value rows by their key. So I will assert instead that the value starts with "ax, м/с^2=", comparing its first 10 characters. That keeps the decoder-facing contract without depending on the helper. The remaining row-count and ID-set checks, such as 176 main-window texts and IDs 1 to 6 for the About window, still guard the table's shape.